Three MIDI benchmarks each carry their own copy of the same small input-only transport: open input starts the pusher thread, close stops it, and output always fails. The copies can drift apart. I want a single shared definition that every benchmark uses, with unchanged behaviour.

Right now this benchmark defines TBenchDriver as a TMIDITransport subclass. Its openInput sets the receiver and returns the result of startPusherThread(). closeInput calls stopPusherThread(). The output methods are stubs: openOutput and outputData return false. The other two benchmarks hold the same class as TDirectTransport and TBenchTransport. The one difference is that TDirectTransport's destructor calls stopPusherThread() directly, while the others go through closeInput(). Since closeInput only stops the pusher, the two end up doing the same thing.

I'll move this behaviour into one shared header and keep each local name as a using-alias. That way none of the call sites in the three files have to change. The alternative is renaming every use, which only adds churn. The shared class needs to keep the same destructor, open, close and output semantics, and I should check that it does. To verify, all three benchmarks should build and run. Input events should still arrive through the pusher, output should still report failure, and destruction should stop the thread cleanly.